The `--json` output of `--history` and `--undo` is assembled by pasting strings together. Nothing escapes the run id, the time text or the state name, so whether a line parses depends on those values happening to be JSON-safe. The per-item lines of a normal run come from a separate helper, so the three outputs are not written the same way. Scripts read these lines, so I want all three to give exactly one valid, compact JSON object per line, ending in a newline. Every member each object has today must stay, with the same type.

Today `restore` writes its `--json` summary by concatenating literal fragments: `{"id":"` plus the raw `id`, then `restored`, `changed`, `gone` and `failed` as numbers, then `stopped` as a bare `true` or `false`. `RunHistory` works the same way. It splices in `id`, `CliOutput::LocalTextNs(s.when)` and `stateName(s.state)` between quote characters, adds `items` and `failed` as numbers, and builds the `rows` array by hand, calling `CliOutput::JsonName("path", ...)` for each row. The item lines in `RunTouch` come from `CliOutput::ItemJson`, which is a third, separate path.

The cause is plain. Hand-built JSON is only correct when every inserted value is already safe to put in a JSON string. Only the row paths go through a helper; the id, time and state do not. Each writer also handles the trailing newline and commas on its own, which makes it easy for the formats to drift apart.

The code suggests one fix: keep concatenating and escape each string field. That would leave three formatting sites that each need to get commas, quotes and the newline right. I would rather build a `QJsonObject` and serialise it through one `CliOutput::JsonLine` helper that writes compact JSON and a single newline. Then `restore`, `RunHistory` and `RunTouch` all produce their lines the same way. For the rows I put each path into its own object with `CliOutput::PutName`, so path bytes are still encoded by the existing name logic rather than by a plain `QString` conversion. `ItemJson` then probably has to hand back an object, or something `JsonLine` accepts, instead of a finished line; I still need to check its other callers. The sources need `QJsonArray` and `QJsonObject` included.

There are edge cases. `QJsonObject` sorts its keys, so the member order in the text changes, for example `failed` now comes before `id` in history lines. Consumers that parse the JSON will not notice, but anything matching the raw text would, and that is worth saying in the notes. Numbers must stay numbers: `s.items`, `s.failureCount` and the undo counts go in as integers, and `stopped` goes in as a real boolean. The id and the time text are turned into strings with `fromLatin1`. That suits an id and a time text, but I should confirm the id can never hold other bytes. An empty `rows` array has to come out as `[]`, and `QJsonArray` handles that.

The tests should pin the contract, not the byte layout. For the dry-run item test, I check that the full key set is creation, dry_run, modification, path and type. I check that `creation` has after, before, changed and stored_in, and that `modification` has after, before and changed, with `changed` true. A new test runs one touch over a tree, then calls `--history --json` and `--undo --json`. For each output it checks that there is exactly one newline, at the end, and that the text parses as a single object.

For the history line I compare the exact key set and match `id` and `when` against the stored run. I check that `state` is Done and that `items` is a double equal to 7. I read `failed` with a fallback of -1 and expect 0, so a missing or non-numeric member fails the test. The two rows must be exactly the tree path and its `sub/c.txt` path. For the undo line I compare the whole object: the id, seven restored, zero changed, gone and failed, and `stopped` false. That catches any missing member or wrong type.